The WAF status collector runs "nginx -T" on every Collect, which is slow and heavy when status is polled often. Operators want a configurable way, under the key configDumpMaxAge in the WAF configuration, to let status reuse a recent configuration dump while no configuration file it names has changed. The default of zero keeps today's behaviour of running nginx every time.

Today Collect calls a local nginxT helper. It runs "nginx -T" from the search path, bounded by 2 s and by ctx. It sets hasModSecurity when the run succeeds and the output mentions modsecurity. Module-loaded detection and the waf.nginx_t error both come from that result, so every status request pays for a full nginx dump. I want Collect to call a reuse-aware variant, nginxTReused(ctx, c.ConfigDumpMaxAge), kept in its own config_dump header and unit. Collect keeps reading output, err and hasModSecurity as before. The new WAFConfig field ConfigDumpMaxAge defaults to zero, and the config reader parses it as a duration.

A plain time-based cache would be the obvious choice, but it could serve a dump that is out of date after an edit. So reuse should also require that none of the files named in the dump has changed. Zero must still mean a fresh run every time. Failed or killed runs probably should not be reused. The old nginxT tests and the FakeNginx helper move to a shared fake_nginx_test header. New tests should pin down reuse within the age, a rerun after a named file changes, and a rerun every time at zero.